The resolution window has two rough edges. After "Copiar Resolução" finishes, the list refreshes but the new copy is not selected, so the user has to hunt for it. When "Add Parâmetros" opens the parameters page, that page does not show which resolution it belongs to. The window also still hand-wires its extra buttons, registers and unregisters its back-navigation handler itself, and checks whether a copy is already running by poking at the thread directly. It should behave like the other template windows, with less duplicated setup, and the user should always know which resolution they are working on.

Right now the constructor of TViewResolucao sets the text and tooltip of acAdicional1 and acAdicional3 by hand. It places them in LayoutBotoesLista through TViewAuxiliar::Botao and connects their triggered signals one by one. It also calls TExecuteOnClose::Default().RegisterEventToBack with "Resolucao". That forces a destructor to unregister it, plus an ExecuteOnEnventClose override that only switches TabControlMain back to TabItemMain. The copy handler guards re-entry by fetching FControllerThread->GetThread() and checking isRunning(). After the copy, the completion callback calls Search(), which leaves the selection wherever the reload puts it.

The template base is taking over this boilerplate, and PropostaComercial is moving to RegistrarVoltar too. So I want this window on the same helpers. AdicionarAcao covers text, tooltip, button placement and connection in one call; acAdicional1 keeps its "primario" style. RegistrarVoltar should also own the unregister and the default tab-back behaviour, which makes the destructor and ExecuteOnEnventClose dead code. I still need to confirm the template's default back handler really returns to TabItemMain before I drop the override. For the busy check I'll ask FControllerThread->Ocupado() rather than keep poking at the QThread. It reads better, and it probably handles a missing thread the same way the old null check did. The early return stays as it is, since the copy objects are reused and only one copy may run at a time.

There are two behaviour changes. After Search() in the copy's completion lambda, I call SelecionarRegistro on DESCRICAO with the new name, so the copy is the selected row. The edge case is a duplicate description. If another resolution already carries the same text, the match could land on the wrong row. That only happens if the user picks a name already in use, and I should check whether CriarPortaria rejects that. For parameters, after GetViewPortaria(this) I look up the child TViewTemplateFilho named "TViewPortariaParametros" and pass it the current DESCRICAO via SetNomePai. The lookup is guarded, so if no such child exists nothing breaks. I read the description from the dataset before notifying, while the cursor is still on the chosen record.

A test should pin down several things. The new copy ends up as the current record in the list. The parameters page shows the parent resolution's description. A second copy click while one is running does nothing. Going back still returns to the list tab, and closing the window leaves no dangling registration in TExecuteOnClose.